The sample pictures of the friends window and the tournament lobby do not look like the real client. The client shows these pages inside its main window, where they pick up the main window's style. The samples render them bare, so they miss that styling. The pictures should match what users actually see.

Right now the friends-window sample's factory returns friendsWindow() directly, so the page is rendered as a top-level widget. Any style the client applies through its main window never reaches it. The tournament lobby samples, both the full size and the form-size one, pass &tournamentLobby and have the same problem. In the client these are pages placed inside a QMainWindow, and style rules keyed on that ancestry probably only match when one is present. The fix is a small shared helper in the sample tool, asMainWindowPage. It creates a QMainWindow, sets the page as its central widget and returns the frame.

I could restyle each page by hand or give the page constructors a flag for this. Framing it once keeps the page code untouched and reuses whatever the client's styling already does. The friends factory stays a lambda, which now wraps friendsWindow(). Dialogs such as friendDetails, friendSearch and tableInvite stay unwrapped, because they are not main-window pages. The sample sizes stay the same; the frame is what gets sized now. A test should check that each wrapped sample yields a QMainWindow whose centralWidget is the expected page, and that the rendered images pick up the main-window styling.